The click benchmark times how long a Send click takes until the frame is readable on the board side, but always with no log open. Operators often click with a log recording, and nothing today shows whether writing the log entry slows the click down. I want the benchmark report to also cover the single-channel Send clicked while a log is open. It should be compared against the same click without a log, and should pass only if it is at most about ten percent slower. The measurement must not be distorted by opening or closing the log.

Today `Measure` runs `kWarmUpRounds + kClicks` rounds. Each round clicks every target in turn: the bare write, then the buttons. Times from the first `kWarmUpRounds` rounds are thrown away, and every other round's arrival time goes into `micros`. In `RunClickBenchmark`, each button row is set against the median of the bare write with a "<= 3x" limit. The log is never opened, so a Send while recording is not measured at all.

I'll add a target for the single-channel Send (`Command1(0)`, same frame) flagged as logged. Its row compares against the unlogged single-channel Send with a bound of 1.10x, not against the bare write. The real question is how much the log itself costs. The note on that row should say that the entry is written once the driver has the frame. That matches the reasoning in the builder benchmark's new log-entry row, and the pacing benchmark gains a similar with-`--log` row. The lookup uses `targets[1]`, so this depends on the unlogged single-channel Send staying second in `Targets()`. That is worth keeping in mind if the list is ever reordered.

The hard part is when to open the log. Starting a log writes a header and stopping it does an fsync. If I toggled it around every logged click, that cost would land right next to the timed span, or inside it. A separate run, all unlogged and then all logged, would let drift in system noise fall unevenly on the two sides. The file already follows the idea that rounds alternate so noise falls on everything alike. So I'll alternate blocks of `kRoundsPerBlock` = 50 rounds. Even-numbered blocks run with no log and click every unlogged target. Odd-numbered blocks open the log and click only the logged target. A small `SetLogging` helper, called at the top of each round, does nothing when the recorder's state already matches. The start and stop therefore happen only at block boundaries, outside any timed span.

Because each target now gets clicked in only half the rounds, I'll double the loop to `2 * (kWarmUpRounds + kClicks)`, which keeps the total sample count per target roughly the same. Warm-up has to change too. A single warm-up at the very start would leave the first logged block cold, since its first click comes right after the log opens. So I'll drop the first `kWarmUpRounds / 10` rounds of each block instead. That keeps the whole warm-up in the same range overall, now spread across blocks. Timeouts and wrong frames are still counted during warm-up, as before.

Other pieces have to change with it. `PanelRig::controller()` is const today, but starting and stopping a log mutates the controller, so the rig and the harness need a non-const accessor. The log needs somewhere to live. A `QTemporaryDir` in `RunClickBenchmark` holds the file and passes its path into `Measure`. After measuring, I must stop the log explicitly while the directory still exists. The loop can end inside a logged block, and the recorder should not be left writing into a folder that is about to vanish.

As for checks, the new row should pass only while the logged median stays within 1.10x of the unlogged one. Its note should report p90, the click count and any problems from `Problems`, the same as the other rows. I should confirm that the logged target actually collects samples, and that its timeouts and wrong frames stay at zero. I should also confirm that the unlogged rows still have comparable counts after the loop change, and that no log file survives the run.